The "自定义登录" (custom login) entry opens a fixed product page. It should open the board site's own home page, so the user can log in from there. The login browser's cache also belongs in the profile's cache folder, not inside the folder that holds the stored logins.

Today `SiteModes::LoginPage(id)` takes only the menu id. For `LOGIN_CUSTOM_ID` it returns `SiteTexts::ProductPage()`, so the custom login window starts somewhere unrelated to the configured site. The user has to type the site's address by hand. I'll give `LoginPage` the site's home page as a second argument, `m_app.site.HomePage()`, and have it return that for the custom entry. Passing it in rather than having `SiteModes` reach into the app keeps the function pure and easy to test. Both call sites here need the argument: the menu check in `OnMenuCommand` and `OnLoginCommand`. The fixed https entries and the empty result for id 32783 should stay as they are, and the unit test should pin all three cases.

`CLoginProfile` currently puts its cache under `folder/cache`. I'll pass `browserCacheFolder()` as a separate argument and give it the same owner-only permissions. A login test should check that the custom entry's address field shows the site's base URL followed by "/".